A counter behind a serial device server can't be reached from the command line. `--port` and a site's `port` key accept only COM1..COM99 or a device path, so `tcp://HOST:PORT` is rejected. Both should accept a network line, and both should report a bad port text the same way.

Today applyPortText does two things in one step. A text starting with '/' becomes an override on kPathComNumber. Otherwise it checks for a "COM" prefix and parses the rest with toInt. It then writes straight into the ComPort. The site list has no way to check a port without a ComPort, so a bad port key is probably only caught when the site is run. I am splitting the parsing into readPortText, which fills a small struct holding the COM number and a device path, and leaving applyPortText as a thin wrapper. That way --port and readSite share one reader and one error message instead of drifting apart.

A network line is checked first with isNetworkAddressText and parseNetworkAddress, so a malformed host or port reports its own problem. It then gets kPathComNumber just as a device path does. I am replacing the loose toInt parse with an anchored pattern of COM, optional space and one to three digits, still bounded by kFirst..kLast. Tests should cover tcp:// texts that are accepted and rejected, "COM 5", "com100", and a bad port key in a site.